A cut is refused once rows times columns passes 16384, because that is all a saved game could hold. Saved games now have a more compact form, a few bytes per element, so this cap is far lower than it needs to be. Large pictures cannot be cut fine enough. The cut dialog should accept up to 60000 elements. It should still refuse anything larger with the same warning, now naming 60000, and keep the dialog open with the picture untouched. Cuts at or under the new bound should go through and stretch the picture as usual.

Today the cut dialog checks the requested rows times columns against the number of elements a save holds. The test pins this with 128 rows and 129 columns at 16 pixels: message 32838 is shown as a warning with 16384 filled in, the dialog stays open, cutDone stays 0 and the 100 by 100 picture is not stretched. At 128 by 128 the cut succeeds and the picture becomes 2048 by 2048. The cap follows from how large the full text form of a save grows per element. The saved-game code is gaining a compact form that stores each element's place, turn, joins, edges and block in a short line. Autosave is probably moving to it as well, so the ceiling can rise. I'll raise the limit to 60000 rather than drop it. The summary reader and the autosave size accounting still assume some bound, and those need a look so that they agree with the new number.

The test keeps its shape and moves to the new bound. Rows become 200. A first try at 301 columns, 60200 elements, must be refused with the warning naming 60000. Nothing must change: the dialog stays open, no cut is done and the picture stays 100 by 100. The retry at 300 columns lands exactly on 60000. It must pass with no message, set cutDone to 1, report cutRows times cutColumns as 60000, and stretch the picture to 300 times 16 by 200 times 16, that is 4800 by 3200.

Testing exactly at the bound shows the comparison is inclusive. The over-limit case pins both the warning text and that the refusal happens inside the dialog. I'll check that the message argument comes from the same constant the check uses, so the two cannot drift apart.